The engine ignores several things that GUIs and match tools routinely ask for. When a `go` says "mate N", the engine searches as if that limit were absent. The clock budget subtracts a fixed 3000 ms safety margin that no one can change, which wastes time at long controls and cannot be tuned for slow connections. The engine also offers no MultiPV and no way to clear the hash. I want "go mate N" honoured, a settable move overhead, a MultiPV option whose value each search picks up, and a Clear Hash button, all announced at `uci`.

Today `parseGoParameters` reads the clock keys, "movetime", "depth", "nodes" and "searchmoves". Any "mate" in the text falls through unread, so "go mate 3" with no clock runs with the clock still in charge. `clockBudget` takes the fixed `SafetyMarginMs` of 3000 off every per-move budget. That is the margin a Move Overhead option should control. Since the options code will own a user-settable `moveOverheadMs`, I will drop the constant and subtract that value instead. The new include of the options header gives the parser access to it and to `multiPvLines`.

For "mate N" I will not build a separate mate-search mode. I will express it as a depth limit. A mate in N moves is N moves by us and N-1 replies, so it appears by iteration 2N-1 at the latest. Capping `depthLimit` there reuses the existing depth machinery, and the comment notes that a mate found earlier ends the deepening sooner. I am assuming the search already stops on a found mate, and I should check that. When both "depth" and "mate" are given, the smaller limit wins, so "depth 2 mate 3" stays at depth 2. Mate also joins depth and nodes in turning `clockEndsSearch` off when no clock key is present. With "movetime" present the clock still applies.

There are two edge cases. For "mate 0" or a negative N there is nothing sensible to search, so I will treat it like "depth 1". `numberAfter` returns an int, and a huge N could overflow 2N-1. So when N exceeds INT32_MAX / 2 the depth becomes INT32_MAX. I still need to confirm how `numberAfter` clamps a value like 99999999999. The expected result is 2147483647, which implies it saturates before the guard applies.

MultiPV is read at `go` time: I will copy `multiPvLines` into `searchRequest.multiPv`, so a later setoption cannot change a search already running. Several other things change with this. `SearchRequest` gains `multiPv`, and the reset routine zeroes it while restoring `moveOverheadMs` to its default and `multiPvLines` to 1. The info reporter learns to print a "multipv" rank. The options code announces and parses Move Overhead, MultiPV and Clear Hash, clamping the spin values to their ranges. The search itself will also need to produce ranked lines, which is worth checking.

The tests should pin the parsed tuples. "mate 3" should give depth 5 with the clock off. "mate 0" and "mate -4" should give depth 1. "depth 2 mate 3" should give 2. "mate 2 movetime 900" should give a 900 budget, depth 3, and the clock on. The overflowing mate should give 2147483647. The existing budget cases need their expected values checked against the default overhead, in case that default differs from 3000. The option tests should cover case sensitivity, range clamping, and values kept when no number is given.